Re-sorting the log list is slow in the usual case, where the rows already sit in the requested order, for example after a refresh sorted by ID. The list should skip the full comparison sort when nothing would move, and give the same result as now.

Today SortRows builds the row order and sorts it by nItemData with std::sort, but only when an is_sorted check shows that is needed. It then always runs std::stable_sort with a comparator that calls SortCompareFunc on each pair. When the rows are already in column order, that stable sort still does O(n log n) calls to SortCompareFunc, and that call is probably the costly part. After the sort, the identity check returns early, so the common case pays for a full sort whose result it throws away.

I follow the pattern the ID step already uses. I pull the comparator into a named lambda and run std::stable_sort only when std::is_sorted with that same comparator fails. This costs one linear pass when the order is already right. If the order is sorted under before, stable_sort would not have moved anything anyway, so the result is the same. Rows that compare equal keep their ID order either way. A test should check that a list already in order comes back unchanged and that a list out of order still sorts stably in both directions.